Four of our Win32 windows, the button strip, the layered clock, the missed-alarms list and the alarm popup, each carry their own copy of the same plumbing. Each registers its window class through a one-time lambda. Each keeps its object pointer in extra window bytes at a private slot. Each then swaps in its own window procedure and clears that pointer on teardown. The copies differ only in the class name, the style and the background brush, so they drift easily and every new window means pasting the boilerplate again. I want that behaviour written once and shared, with each window behaving exactly as it does now.

Today every window file defines a kSelfSlot of 0 and a Register…Class function. That function fills in a WNDCLASSEXW with DefWindowProcW as the procedure, sizeof(LONG_PTR) extra bytes, the arrow cursor and the module instance, and guards the registration with a static bool. After CreateWindowExW, each constructor stores `this` in slot 0 and replaces GWLP_WNDPROC with its static Procedure. Procedure reads the pointer back and forwards to Handle, or falls back to DefWindowProcW when the pointer is null. Teardown zeroes the slot before destroying the window. The button strip's copy registers with no class style and no background brush.

The other copies differ in small ways. The clock adds CS_DBLCLKS. The two popups add a COLOR_BTNFACE + 1 background brush. Otherwise the code is identical, so I'm moving it into a shared platform header with four pieces. RegisterWindowClass takes the class name, an optional style and an optional brush. HandMessagesTo stores the pointer and installs the procedure. ObjectOf<T> reads the pointer back. ForgetObject clears it. For the button strip this means calling RegisterWindowClass(kClassName) with no extras, passing `this` and &Procedure to HandMessagesTo, and using ObjectOf<ButtonStripWindow> inside Procedure.

One alternative is to keep the per-file registration and share only the pointer helpers. That leaves the registration, which is the largest copy, still duplicated. Another is a base class with a virtual Handle. That would change the ownership and lifetime of four classes, and the popup deletes itself in WM_NCDESTROY, so I'd rather not touch object structure. Free functions keep each class's static Procedure and Handle where they are.

The one-time registration has to hold per class name rather than per call site. The shared function is called with several names, so a single function-level static flag would register only the first class. I'll either key the guard by name or rely on RegisterClassExW failing harmlessly for a class that already exists, and check which it is. The default arguments must reproduce each class exactly: style 0 and a null brush for the strip, matching what it has now. The null check in Procedure still matters, because messages sent during DestroyWindow reach Procedure after the pointer is cleared. In any case those early messages reach the class's DefWindowProcW until the procedure is swapped. Calling ForgetObject before DestroyWindow keeps late messages from reaching a half-destroyed object. In the popup, ForgetObject must still run before `delete this`.

The other three windows move to the helpers in the same way. Any other window that still uses kSelfSlot probably needs a look too. A test should create each window and confirm that messages reach its Handle, including a double-click on the clock, which needs CS_DBLCLKS. It should also confirm that two different classes both register, and that no handler runs on a stale object after destruction.